When a transaction that deleted nodes or edges finishes, releasing its held deletions means going back to the node and edge tables. The store takes their shared locks, finds each slot, checks it is present, and works out the deletion epoch again. That is extra lock traffic and lookup work on every commit that deleted anything. Callers that delete many records at once under a hold also have to note each deletion separately, which takes the transaction lock once per record. The deletion epoch is already known when a deletion is noted. Release should reuse it, and a whole batch of held deletions should be recordable in one step.

Today `note_deletion` with a hold takes `tx_lock_` and appends the id to the transaction's `deleted_nodes` or `deleted_edges`. It then records `held_nodes_`/`held_edges_[id] = tx`. The `epoch` argument is dropped on that path. Later, `release_deletions` takes `tx_lock_` and keeps only the ids still held by this tx, which filters out undone or re-deleted records. It then reacquires `nodes_lock_` or `edges_lock_` shared and calls `nodes_.find`/`edges_.find`. It checks `kPresent` and recomputes the epoch with `node_deleted_epoch`/`edge_deleted_epoch` before queueing `Reclaim` items. All of that exists only to recover a value the caller passed in at note time.

So I'll store the epoch next to the tx in the held maps. Each value becomes a small `HeldDeletion{tx, epoch}` instead of a bare `uint64_t`. Release then builds `Reclaim` entries directly under `tx_lock_` and never touches the node or edge locks. I considered keeping the recomputation as a safety net. But `reclaim_step` already re-examines the record before freeing it, so a stale epoch in the queue is not dangerous. A record could be restored without being deleted again, leaving the held entry with an epoch its record no longer has. That is the case `reclaim_step` has to catch, and I want a comment stating that assumption. I still need to check that `reclaim_step` really validates presence and the deletion epoch and does not trust the queued one.

For batching, I'll add `note_held_deletions(hold, node, ids, epochs)`. It takes the lock once, appends all ids, reserves space in the held map and writes one entry per id. The single-item `note_deletion` path forwards to it with one-element spans, so the logic lives in one place. `ids` and `epochs` must be the same length; callers have to guarantee that, and a debug assert may be worth adding. An empty span or reclaim disabled returns early, before locking. If an id is already in the held map, from another tx or an earlier delete, plain assignment overwrites it. That matches the old behaviour, where the last holder wins and `release_deletions` skips ids whose holder no longer matches.

Other places need updating too. The header declares `held_nodes_`/`held_edges_` and needs the new value type and the new method. The lambda in `release_deletions` changes its map type, and `shrink_if_sparse` is a template, so it should still work. `unhold_deletion` and any other code that reads these maps compares the value against a tx. Each such spot must change to `.tx`, and I need to look through the file for all of them. Batch-delete call sites that currently loop over `note_deletion` with a hold can move to the new method.

The release path now does no table lookups. Before, a record whose slot had lost `kPresent`, or had no deletion epoch, was silently dropped at release. Now it is queued with the remembered epoch, and `reclaim_step` is expected to skip it. That difference is what tests should cover.

Tests should cover four things. First, a tx deletes several nodes and edges in one batch, commits, and they get reclaimed. Second, a tx deletes a record and the deletion is undone, so release skips it. Third, a record is deleted by tx A, undone, then deleted by tx B; releasing A must not queue it, and releasing B queues it with B's epoch. Fourth, a record is restored before release and must survive reclamation, which shows `reclaim_step` rejects the stale queued entry. Also check that nothing is recorded when reclaim is disabled.